The manual search misses a sensor it already found once. The first search reaches the sensor at the probing speed and then switches the line to the working speed. The sensor keeps that speed until it loses power. A second search for the same address, or a search after the program restarts, gets no reply at the probing speed and reports "not found". The manual search should also find a sensor that is still at the working speed, and it should not switch the line a second time. The search and the sensor selection that follows also give no busy feedback while they run.

Right now btStartClick probes the typed address once, at whatever speed portSettings holds at that point. The probe yields one of three results: Found, Rejected or NoReply. Only Found leads anywhere useful. The code then sets a 300 ms timeout, calls SwitchLineToWorkingSpeed and pauses 100 ms. A sensor switched by an earlier search no longer listens at the probing speed, so the probe returns NoReply and the search fails. The port is not the problem. The sensor is simply waiting at the other speed.

My fix is narrow. On NoReply, I set portSettings.speedCode to WorkingSpeedCode and the timeout to 300. Then I reconfigure and reopen comPort and probe the same address again, marking that we are now at the working speed. If that second probe is Found, I skip the broadcast switch and the pause, because the line is already where it needs to be. Broadcasting anyway could disturb other sensors, and it is pointless when nothing answered at the slow speed. I considered always probing at the working speed first. I decided against it because a freshly powered sensor should still get the probe at the slow speed followed by the switch, as before. A Rejected result at the slow speed is not retried, since something did answer there. The automatic search needs the same second look, done as a working-speed scan, and that belongs in its own file.

For feedback, I put a BusyCursor in btStartClick after the pause guard and in SelectSensor once a sensor is known. A test should pin down the request sequence. For a fresh sensor, the identify request at 1200 is followed by the broadcast to 255, then traffic at 19200. On a repeat search or after a restart, identify goes out at 1200 and then at 19200, with no broadcast. The port ends at speed code 4 with a 300 ms timeout, and polling runs at 19200 without failures. An empty address gets asked at both speeds and the port is left closed.